Today any MQTT topic prefix is accepted as typed. A prefix like "vigilo/#" makes the node subscribe to everything on the broker, and an empty prefix, one with a leading or trailing slash, or one with a NUL builds broken topics. Such prefixes should be refused with a plain reason. The node should keep MQTT off, and the fleet command should print the reason and fail.

Today the broker address is checked before connecting, and an unusable one leaves MQTT off with a reason. The topic and discovery prefixes are handed to the topics builder unchecked. A "+" or "#" in the prefix turns our subscriptions into wildcards. Empty segments ("//", or a leading or trailing "/") and an embedded NUL produce topics that are malformed or that collide. I want one check next to the other MQTT text helpers. It should return a reason or nothing, the same shape as the address check. That lets MqttNode::start log "MQTT stays off:" and the fleet command write the reason to err and return 1.

The NUL search has to use a three-byte string_view, or the '\0' ends the character set early. The echoed prefix is cut to 64 characters so the message stays short. Spaces are allowed. The node checks both prefixes. The fleet command only checks topicPrefix.

Tests should cover the good prefixes, each bad shape including a NUL in the middle, and a node that opens no new connection after a wildcard prefix is applied.